The test driver for forms currently lets scripted clicks and typing reach any window, even while a modal dialog is open. A real user could not do that. Input to every window except the modal one should be ignored, as it is on screen, so that tests do not pass on interactions a user could never perform.

Today the driver's actions resolve a control on the form set by use(). They throw std::logic_error when the control is missing or of the wrong kind, and they quietly ignore it when it is disabled or hidden. Nothing checks modality. The platform is gaining showModal, a stack of modal forms, and acceptsInput, which is false for every window except the innermost modal one. Without a matching check, a headless test could click a control on the main window behind a dialog, and the tests would drift from what Qt actually permits.

I will add a private blocked(form) helper and have every action treat a blocked window the way it treats a disabled control: ignore it, don't throw. That keeps the error meaning "the test is wrong" and the silence meaning "the user tried but nothing happened". I also need to update the header comment. The helper probably just defers to the platform's acceptsInput. Tests should pin down three things: a click on the main form while a modal dialog runs has no effect, the same click does take effect once the dialog is hidden, and the modal form itself still receives the queued input.